The kill-loop and limits tests each signal a child and wait for it in their own way. A time-based kill should give the same wait status as a signal sent after a given amount of writing, decoded once and the same way in both tests.

Today the limits test does two different things depending on the branch. In the time-based branch it calls ::kill and then WaitForProgram, which probably hands back an already decoded status. In the other branch it takes the raw wait status from SignalAfterWriting and decodes it itself into an exit code or 128 plus the signal. The kill-loop file has its own KillAndWait, which sends SIGKILL and retries waitpid on EINTR. These are three paths for one job.

I'll add one support helper that sends any signal, waits (retrying on EINTR as KillAndWait does) and returns the raw wait status, like SignalAfterWriting. Then KillAndWait can go. In the limits test, the sleep stays on the time-based rounds, both branches return a raw status, and one WIFEXITED/WTERMSIG decode follows. The kill-loop test keeps its own WIFSIGNALED check. The existing expectation, a status of 0 or 128 plus the signal, should still hold for every round.